Inside a transaction, a statement that fails should be undone on its own while the statements around it stay. The contract test checks this only with a statement that does not parse. It does not check one that parses but that the engine rejects as it runs, such as a date of 31/02/2024. On PostgreSQL through ODBC, that kind of failure needs to be covered too: the transaction should stay active, and the good inserts before and after it should still be committed. Bulk imports depend on this working on every engine.

Today QtSqlBackend::execute wraps each statement in the backend's Savepoint. It runs guard.set as a separate query, runs the statement, and then runs guard.release as a separate query. For ODBC outside the SAVE TRANSACTION case, the savepoint is "SAVEPOINT orvek_statement" and it is undone with "ROLLBACK TO SAVEPOINT". psqlODBC sends an unbound text of several statements as one simple query, and PostgreSQL stops at the first statement in that text that fails. The existing test only covers a statement that fails to parse. A statement that fails at run time is the case still to be pinned down, and probably the case where separate round trips do not reliably leave the transaction usable with this driver.

I will add a oneText field to Savepoint, true only for PostgreSQL, and keep an m_savepointSet flag in the backend. The savepoint is set on its own the first time. After that, each statement goes out as one text: the statement, then the release, then the next set. If the statement fails, that savepoint is still in place for the undo. I do not send the set in the same text ahead of the statement, because a text that fails to parse runs none of its parts, so that savepoint would not exist to undo the failure. The separate release step is skipped in this mode. Statements with date parameters are prepared and cannot be joined this way, so oneText also requires params to be empty and a release to exist.

m_savepointSet must go back to false in startTransaction, commit, rollback and close, so that a stale savepoint is never assumed. I still need to check that the undo path leaves the savepoint standing after ROLLBACK TO. In the test, I will put the run-time rejection after a parse failure and assert that the transaction is still active. The count after commit becomes 3, stays 3 after a rollback, and becomes 4 after one more insert outside a transaction.